A read step on a disk table, such as moving a cursor along an index or running a plain search, takes and releases the page cache's critical section once for every page it fetches, releases or stamps. When sessions of one database run on different threads, a step walking a table pays that cost many times and interleaves with another thread's commits page by page. A step should take the cache once for its whole length and still leave other sessions free to work. A walk must keep seeing the whole table while another session commits rows into a different table.

Today TSharedRead, the guard a read step runs under, bumps sharedReadDepth_. In the outermost case it takes the table's S lock, or the file's read lock on trust. It then loads the page map for the read, and Finish or Undo give all of that back. Nothing in it touches the page manager, so each page fetch, release and stamp inside the read takes the cache's critical section on its own. A step that walks an index crosses many pages, so one step locks and unlocks the cache many times.

I want the read to hold the cache's critical section for the length of the step, so the page calls inside only count a nesting level. TSharedRead gets a holdPages flag and a heldPages_ pointer. The constructor takes GetPageManager() and locks it after the table and file locks are in place, and, when it took a lock, before LoadPageMapForRead. GetPageManager() may return null, so the lock only happens when there is a manager. Order matters. If I took the cache first and then waited for a table or file lock, every other session would be shut out of the cache during that wait, and a holder of that lock who needs the cache to finish could never let go. Inside a read bracket that already holds those locks, the hold simply starts at the read's start.

The hold must not cover caller code. A cursor with a RecordFilter runs that filter inside the read, and the filter could do anything, including work that needs the cache from another session or thread. So RunSharedRead and the one-shot path in SearchRecords pass holdPages only when cursor.RecordFilter is empty. The release has to be airtight. Finish takes heldPages_ with std::exchange so it cannot be released twice. It undoes the read state and releases the S lock while remembering whether UnlockSharedAs failed. It then unlocks the cache and only afterwards throws TableUnlockFailed, so a failed table unlock never leaves the cache held. Undo, the path used on exceptions, also drops the cache after the shared lock if it is still held.

While here I tighten when RunSharedRead takes the trust path. That path saves the cursor position and a copy of the record buffer so it can rerun the read if it went stale. A read that takes no lock, because it sits inside a read bracket or because the table keeps its state, has nothing that can go stale, so the copy is wasted work. The trust path now also requires that the read will actually lock: the kind is rkBracket, or ReloadsState() holds and ReadNesting() is zero. Both the trusted and the plain TSharedRead now receive holdPages, so the rerun behaves like the first try.

The page manager's Lock and Unlock have to tolerate this nesting, with inner fetches counting a level instead of relocking. That needs a check on its side, and the header has to be included here. I also still need to check that nothing reached from inside a held read waits on another session while holding the cache.

The test should put two sessions of one database on two threads. One walks a table of 150 rows by its primary index with GetRecord(grmNext), forty times over. The other inserts row after row into a second table until the walks end and at least 50 rows are written. Both threads must finish, so a hang shows up as a failure. Every walk must count all the rows in order, and the writer's record count must match what it wrote.